The network test-support helpers have grown repetitive. Each failure test that wants short time-outs carries its own copy of the option-setting loop. The two-call "ask for size, then fill" text queries are written out twice. The body reader takes a piece size and a read counter that no caller needs. Callers of the fetch helper cannot easily tell a clean read from a failed one, because the error field is only set on failure. The goal is a smaller shared support file. Tests should be able to shorten a session's time-outs through it, and a successful read should carry a zero error.

Today `OpenSession` opens a session, sets one connect retry, and hard-codes a 10000 ms value for each of the five time-out options in its own loop. The failure test file has an almost identical `SetTimeouts` helper so it can drop the waits to 300 ms. I want one shared function that takes a session and a millisecond value. `OpenSession` then calls it with 10000, and the failure tests call it with 300 instead of keeping a private copy. The shared version ignores the return of `InternetSetOptionW`, while the test copy asserted it. I accept that, because the tests still check the time-out's effect through the measured wait.

`RawHeadersOf` and `FinalUrlOf` repeat the same pattern. A first call with a null buffer must fail with `ERROR_INSUFFICIENT_BUFFER`, then a vector is sized from the byte length, then a second call fills it. The one real difference is how the returned length is read. `HttpQueryInfoW` reports bytes, so it is divided by two. The URL option reports units and is used as is. A small template taking a callable plus an "in bytes" flag keeps that difference explicit and removes the duplication. I'd rather not guess the unit from the data.

`ReadBody` takes a piece size and an optional read counter. Fetch passes 4096 and null, and I expect no other caller passes a counter, though I still need to grep for that before narrowing the signature. With a fixed 4096-byte stack buffer, the loop can run while `InternetReadFile` succeeds and returns bytes. The final `read` value then decides `ok`, which matches the old behaviour: a zero-byte successful read means ok, and a failure means not ok. In `Fetch` I'll set `error` to 0 when ok and to `GetLastError()` otherwise. The rewritten failure test reads `got.error` as the read error when `sent` is true, and every such case expects a time-out or connection-aborted error.

`LookUp` currently bails out when the first size call does anything other than fail with insufficient buffer. I can drop that branch. If I ignore the first call and size the buffer as size/8 + 1 words, the buffer is always at least `size` bytes. A missing entry leaves size at 0 and makes the second call fail, so `error` probably still ends up as the not-found code. That is worth confirming, since the retrieval-policy test now relies only on `found`. Building the result with a braced return depends on `CacheLook`'s member order being found, error, use count, url, local file, headers, last sync, last modified, size. I must check the header. The `Handle` move-assign and destructor also leave this file, so the header has to provide them, probably inline.

`ResidentKiB` scans `/proc/self/status` for `VmRSS:`. Reading the second field of `/proc/self/statm` and scaling pages by `sysconf(_SC_PAGESIZE)/1024` gives the same KiB figure with less parsing. It needs `<unistd.h>`. `W` and `A` become range constructions. For ASCII input nothing changes. A negative `char` would now widen differently than through the old `unsigned char` cast, but the helpers are documented for ASCII only.

The tests that matter are the rewritten failure cases. A silent server should fail the send with a time-out after at least about 290 ms. A stalled body should keep its ten bytes and fail the read with a time-out. A truncated body should report connection-aborted. Every case should finish in under two seconds. The retrieval-policy cache checks should see `found` false for the engine URL and true for the other host's image.